When OCR misreads the yen sign as a "4" in every cell of a column, the column still looks consistent, so the numeric check flags nothing and wrong amounts slip through. Such columns should be caught, and every cell re-read and flagged.

Right now `findDoubts` flags a column's cells through `NumberPattern::outliers`, which finds cells that break the shape the column shares. A yen sign read as a digit is caught only when it happens in some rows. When every row begins with a stray "4", the error is the shared shape itself, so nothing stands out. I'll add a column-level predicate, `NumberPattern::yenReadAsFour`. When it holds, every index in the column joins the outliers, so each cell goes through the same `doubted` path: ink marks are read and the cell is read again. I prefer this to stretching `outliers`, because "everything agrees, and that is the problem" is a different question from "who disagrees". A cell that is already an outlier may be added twice, but the `doubted.count` check skips the repeat.

The predicate needs its own tests. It must hold for plain, comma-grouped and bracketed values, and tolerate a text cell such as "Total". It must reject two cells or fewer, a column where one value starts with another digit, a column that has a real yen sign elsewhere, percentages, and single digits that are really counts. In the numeric check, a test should show all four rows flagged. The rows that are read again become "¥389" and "¥250", and the others keep their text but are still flagged.